When a program plays, text pages whose files are missing or unreadable just show nothing, and the operator is never told why. Minimising without a system tray also switches on daily mode while the frame stays shown and editable, so edits never reach auto.pro. Page-file cleanup can also delete files used by programs saved during the run. Play should name the broken pages, and these edits and files should survive.

Today AddTrayIcon always sets bDaliyMode, even though the window's addTrayIcon gives up when no tray exists and leaves the frame visible. OnClose then skips SaveAutoProgram, so that session's edits are lost. I make the window report whether the icon was placed, and only then turn on daily mode. The header comment should say that nothing changes without a tray. For the silent empty pages, renderMissing can collect the unusable names. The view passes them through a default-no-op hook on its frame interface to a new OnPageFilesMissing on the controller. That method ignores an empty list, logs a warning and shows a non-modal notice. closeWindowTitled must leave that notice open even though it shares the status caption.

pageFilesInUse only counted the open program, auto.pro and timed entries. A program written elsewhere in this run could lose its ".rtf" files at destroy. So I add the files layer's saved page files to the set and update the comment. Retranslate goes away together with the language-change hook in CMainFrame, so its declaration goes too. Tests should cover: no tray leaves bDaliyMode at zero, an empty list shows no notice, and saved page files count as in use.